A live agent's psyche is its own perch, named by the agent's id followed by "-psyche". Today any id of up to 64 bytes is accepted for a live agent. A long id therefore yields a psyche id that breaks the id rule itself. The picker and the resolve prompt should refuse such ids up front. The picker should also stop offering ids from history that could never be started. The refusal message should state the tighter limit and explain why it exists.

Right now there is one rule, validate_agent_id. It hard-codes the range 1 to 64 bytes, and the refusal message hard-codes "{1,64}". Everything validates against that rule, including the candidate list built from agent history and the name given to build_resolve_spec. The new-ID prompt also prints "{1,64}". But a live agent's psyche id is the agent id plus "-psyche". So an id between 58 and 64 bytes passes this rule, and its psyche id then fails the same rule. That failure shows up somewhere later instead of at the prompt.

I'd rather not add a second hand-written check with a literal 57. Instead I'll give the header named constants: the 64-byte maximum, the suffix, and a live maximum derived as 64 minus the suffix's length, so the numbers can't drift apart. InvalidAgentId carries the limit it was checked against, defaulting to 64. That lets message() keep today's wording for plain ids and append the psyche explanation only for live ids. The implementation becomes a private validate_up_to with two thin public wrappers. There is also a shared report helper, so live_id_valid_or_report matches ids_valid_or_report.

Callers need updating. read_candidates and build_resolve_spec should switch to the live rule. The prompt text should print the live maximum from the constant. Tests should pin down the boundaries: 57 bytes passes the live rule, 58 fails it but passes the plain rule, and 64 and 65 still behave as before. Tests should also check both message texts, and confirm that a 57-byte id plus the suffix still validates.